If a message handler re-posts its own message to the window, a single call to ProcessWindowMessages keeps serving it indefinitely and never returns, so callers that pump once per frame hang. Each pumping call should serve only the messages already queued when it started. Anything posted while handling waits for the next call.

ProcessWindowMessages probably drains the queue until it is empty. A handler that calls PostWindowMessage on its own window keeps the queue non-empty forever, so the pump spins and never returns. That breaks the expectation that one pump handles one batch. The fix in the pump is to bound each call to the work that existed when it began. I would do that either by swapping the pending queue out into a local batch or by counting how many messages are queued at entry and serving only that many. Whichever underlying queue the platform uses also needs a look, because a native "peek until empty" loop has the same flaw.

The test should pin this down directly. The handler increments a counter and re-posts the same message, using the handle captured by reference since w is assigned after the lambda is created. After one post and one ProcessWindowMessages call, served must be exactly 1. A second call must make it 2. That proves the re-posted message is kept and not dropped, and it is deferred to the next call. The existing ordering test should still pass.